The inline scanner for AsciiDoc-style markup slows down badly on text with many openers that never close. Examples are a long run of lone backticks or `+` signs, many `[[` or `<<` without their closers, `{word` with no `}`, or many macro targets with no `]`. Each opener searches the rest of the text again, so the cost grows with the square of the input. I want the scan to stay linear on such input, so large or hostile documents are handled quickly. The spans it protects must stay exactly as they are today.

Today `add_inline` walks `s` once, but each opener calls `s.find` from its own position for its closer. A closer can be a run of one to three backticks or pluses, `}`, `]]`, `>>`, or `]` after a macro target. When the closer is absent, every such find runs to the end of `s`. With many unclosed openers the work is quadratic. Even when a closer exists far ahead, repeated openers before it each search the same stretch again.

I will use the `ForwardFind` helper from the shared internal header, as the LaTeX scanner now does. It is one per needle: six for the tick and plus runs, indexed by `run - 1`, plus `brace`, `bracket`, `anchor_close` and `xref_close`. It stays correct only when each needle is looked up with a `from` that never decreases. `i` only grows. For macros, `m` is at least `i`. Two macro starts before the same `[` scan forward to the same position, and a found `]` moves `i` past it. So a cached hit is still the first occurrence at or after `from` until `from` goes past it, and then it searches again. A miss stays a miss for the rest of `s`.

An alternative is to precompute every closer position. That costs more memory and more code than these lazy cursors. The remaining checks stay exactly as they are: `close > i + run`, `s[i + run] != ' '`, and the all-word-or-hyphen test inside braces. So behaviour should not change.

Tests should pin down that the existing cases give the same output. They should also cover long inputs of unclosed openers of each kind, which should finish quickly and leave the text unprotected. One case should have many openers before a single distant closer, to show the cached hit is reused and still bounds the first span correctly.